The test that checks how an unsupported fractional microstep value is written back (rounded half to even) is in the wrong suite. It sits among the general panel-rule tests and rebuilds the whole stepper setup inline. It should live with the other microstep tests and reuse their shared setup, so it reads and changes alongside them.

Today UnsupportedFraction derives from PanelRules. It loads the "stepper" profile and patches parameter 204 to a non-whole value by hand. Then it sets the microstep choices to 1000 and 2000, attaches, fires a timer tick, and picks the last combo entry. Finally it expects exactly one write of parameter 204 with the rounded value. The Microsteps fixture in the other test file already does this through StartStepper with kChoices, and its neighbouring tests read "Unsupported 3000" from the same combo. So this case belongs there. I am moving it to derive from Microsteps and replacing the inline setup with StartStepper(GetParam().first, kChoices). I need to check that StartStepper marks the value non-whole and does the attach and tick the old code did. Otherwise the last list item would not be the unsupported entry.

The instantiated values stay the same and still pin down banker's rounding. 2500.5 gives 2500, 2501.5 gives 2502, and 2501.4 gives 2501, which covers both tie directions and a non-tie. The test keeps its name, and the suite moves out of this file entirely so there are no duplicate registrations.